The level editor decides for itself which characters are bricks, and it does not always agree with play or with the levels reader. The grid, for example, draws any character other than space and "." as a brick, so "#" shows as one even though it plays as an empty cell. The editor, play and the reader should give one answer for every character, so the editor shows and accepts exactly what plays.

In this file, `editor_brick_char` accepts 0-9, A-Z and a-z. `editor_cell_set` takes a space or such a brick, and `editor_place` takes only a brick. The rule is right, but it is a separate copy. The grid panel uses a looser test, the palette walks its own hard-coded ranges, and the reader has its own `levels_brick`. I don't want to patch each copy to match, because they would drift apart again. Instead, the levels header gets one classification, `Level_Char` with `Level_Char_Brick` on top of it. This file calls that and drops its helper.

Behaviour here should stay the same. "." is empty rather than a brick, so `editor_cell_set` still refuses it and stores only a space for an empty cell. The header declaration goes away, and the editor test calls `Level_Char_Brick` instead. That test already feeds 0x80, which has to come out as no brick. A new test should check, for every byte from 0 to 255, that `Level_Char_Brick` agrees with `Brick_Tile` being non-zero, with "#" and 0xFF as other. Callers that pass a plain `char` probably still need a look for negative values.